The statistics folder is shared with other programs. The suggested archive command for old years currently moves every program's past day files, not only ours. It should move only this program's counters and logs and leave the other programs' files where they are. Their operators decide about those.

Today ArchiveYearsCommand takes the folder and the years. On Windows it moves "*$%y-*.ctr" and ".log". On the other side, find matches "*\$$y-..." patterns. The leading wildcard catches any program's day files, so running the command also sweeps arPanel, qryGate and txtView files into the year folders. The cause is that the pattern has no program name in it. I'll add a `program` parameter to the declaration and anchor both patterns on "$program$" followed by the year. Filtering the file list in the caller instead would not help, because the command globs by itself. The header comment should say that other programs' files stay.

Both platform implementations and the site check caller have to pass the program name. The caller should probably also report other programs' past years on a separate line, with no command. Letter case needs a look: the check compares names case-insensitively, but the Unix find pattern does not. A test should run the command and show that only $enPanel$ files land in the year folders, while the other programs' files stay in place.